Reading series and profile files fails too often on ordinary spreadsheet exports. A header such as "Hm0 [m]" or "Wlev (m+NAP)" is not recognised, so users have to rename columns or pass --column for each one. When several columns are missing, only the first is reported, so fixing the file takes one run per column. Under --missing invalid, a text cell such as a dash still stops the run. The output table also ignores the input's separator, decimal mark, line ending and byte order mark. Unit-labelled headers should be accepted, with a clear error for wrong units. All missing columns should be listed in one message, and output should match the input's layout.

Today ReadColumns lowers and trims every header field and compares it exactly with each input's name, or with the name given through --column. The first input with no matching field throws at once through LacksColumn, which names only that column. A header that writes its unit after the name, as spreadsheets often do, never matches. The user gets a "lacks the column" error for a column that is plainly in the file.

I plan to split each header key into a name and a unit when it ends in ']' or ')'. I take the text inside the last matching opening bracket as the unit. A bracket at the very start, or an empty name before it, does not count as a unit. Matching then runs in two passes. The first compares whole keys as before. Only if that finds nothing does the second pass compare the split names. So a header holding both "hm0" and "hm0 [m]" uses the plain one, and the other passes through rather than counting as a duplicate. The duplicate check stays within each pass. I considered stripping any bracket before matching, but that would silently accept "Hm0 [cm]". Instead, each input gets a table of the unit qav reads it in and the lower-case spellings of that unit, such as "m", "m+nap" and "m msl" for water levels, and "deg" and the degree sign with or without "n" for angles. A unit outside that list throws an error that names the column, its unit and the unit qav wants, and tells the user to convert the column. The lookup dereferences find_if without checking for the end, so every input name, for profile and series alike, must have an entry. When a column matches through its unit, its label uses the header's own text so later messages point at what the user sees.

Missing columns are now gathered into a list, and the error is thrown only after the loop. LacksColumns lists them with commas and "and", and keeps the "(named for …)" note for renamed columns. Its final hint changes with the count. One missing column keeps the --column INPUT=NAME hint. Several get a hint that asks the user to name each one that is there, using the first missing input as the example. The row-of-numbers and single-field hints stay as they are.

For --missing invalid, NumberReader::Read gets a flag. When it is set, text that parses in neither decimal mark counts as missing and does not throw. Text that parses in the other mark still throws with its decimal-mark hint, because that is a format mistake, not a gap. ReadBlock passes the flag only for MissingValues::Invalid, so Error and the other modes behave as before.

To let the output match the input, the number reader gets a Format method. It reports the separator, the byte order mark and the first line ending, all from the CSV reader. The decimal mark is the one seen so far. If none has been seen yet, it is ',' for Decimal::Comma or for auto with ';' separators, and '.' otherwise. The profile stores this format after reading, and SeriesReader exposes it. The CSV reader itself has to record the byte order mark and line ending, and the run and transect writers have to use this format. That work sits with the other files.

Tests should cover these cases: "Hm0 [m]" and "Wlev (m+NAP)" are accepted, and the label in later errors shows that header text. "Hm0 [cm]" gives the convert-the-column error. An exact "hm0" wins over "hm0 [m]". Two missing columns appear in one message with the plural hint. Under --missing invalid a text cell becomes a missing value, while "1,5" in a point-decimal file still throws. Finally, Format reports a semicolon file with no numbers yet as using a decimal comma.